Large counts in user-facing messages, such as frame counts in a refused run or term counts in the wave-number limit, are grouped with ordinary spaces. A line break can then split a number such as "6 000 000 000". Digit groups should use a non-breaking space in every language, so each number stays whole.

Today the refusal messages group thousands with a plain space. In the main window test that refuses a start, "Längd [s]:" set to 1E9 expects "Körningen har 6 000 000 000 bilder". "Upplösning [1/s]:" set to 1E9 expects "40 000 000 000". The command-line messages look the same, in both Swedish and English. In a label or a wrapped terminal line, a break can fall between digit groups and split the number. The cause is probably one shared formatting routine that inserts the separator. I want to change it there, so every message gets a non-breaking space, and not patch each message text.

The expected strings in the tests then need U+00A0 between the groups. That covers the window test's frame counts and the CLI cases for 1 000 000 000 terms in both languages, the cap of 1 000 000 in English and 1 000 000 frames in Swedish. Messages without grouped numbers, such as "Varje summa över vågtalen skulle få" used as a prefix, need no change. The tests should pin the exact separator character, so a fall back to plain spaces fails. I still need to check for other places that format counts on their own.